The vector math header does not match the project's formatting rules. Vec3's compound addition operator and the free Lerp helper are each crammed onto one line where the formatter would break them out. This makes style checks noisy, so they should be formatted like the rest of the codebase, with no change in behaviour.

Right now Vec3::operator+= does three component additions and returns *this, all on one line. Lerp returns a + (b - a) * t, also on one line. The project formatter probably lays out a body this long differently. It keeps one-line functions for short bodies like Dot, Length and the arithmetic operators. Here it wants the braces and statements on separate lines, probably because of the multi-statement body and a free-function rule. Other files seem to be reformatted the same way in this pass, with column-limit wrapping, Matrix4::TransformPoint being joined onto one line, and constants renamed to the k-prefix style. So I take the formatter's output as it is rather than picking a layout by hand.

This is whitespace only. The semantics of operator+= and Lerp are unchanged, and callers need no edits. No new test is needed. The existing vector tests, and a clean formatter check on this header, should keep passing.